On a high-density screen the icons in the input dialog (the green check mark and the red prohibition sign) look blurry. Today they are drawn at their logical size and then scaled up, while the rest of the console is moving to drawing at the screen's real pixel density. The icons should look sharp at any scale factor, at the same logical size as now.

Right now CheckMarkIcon and ProhibitionIcon each build a QPixmap of IconSize by IconSize device pixels, fill it transparent and paint with antialiasing. On a screen with a device pixel ratio above 1, Qt upscales that small pixmap, so the strokes come out soft. The main window's raster already gets sized in device pixels with its ratio set, so the dialog icons are the obvious next thing to match. Both functions repeat the same pixmap setup, so I'll pull it into one helper that makes a transparent canvas of IconSize times the ratio and calls setDevicePixelRatio. The painting code keeps its logical coordinates and pen widths and needs no change, because the painter scales them.

For the ratio I take qApp->devicePixelRatio() and not the widget's own ratio. These icons are built in free functions with no widget, and the application ratio is the highest across screens, so downscaling on a lower-density screen still looks fine. That needs QApplication included. A test should check that the icon's pixmap at IconSize has a device size of IconSize times the ratio, and that at ratio 1 the result is unchanged.